Calling play() on a clip that has just reached its end, before the control has been told of that end, starts the clip again from its start. This can happen when the clip ended while the control was waiting for it to open. The clip has already been heard through, so that play() should not replay it. Playing again after the control knows of the end should still restart from the start.

Today play() in the Ended state always restarts. It clears pauseWanted and stopWanted and resets the clock, and for a picture it sets pictureBase back to 0. reachEnd() and pictureTick() set Ended and queue an Ended note through push(), but deliver() only emits that note later. So play() can find Ended while the control still thinks the clip is playing or opening. A typical case is a short item that finishes during waitUntilOpen. The control then calls play(), and the clip starts over. I will add a per-item flag, endUntold. Both end paths raise it, and play() breaks out of the Ended case while it is set. I tie the flag to delivery, not to the state, because the control's knowledge is what matters.

deliver() clears the flag when it emits the note, just before emitting. The note is either an Ended kind or a StateChanged whose snapshot says Ended. Notes from an old generation are skipped before that check. I still need to check whether a new clip resets the item, and with it the flag. The header comment on play() should say all this. Tests should pin down three things. First, play() before delivery leaves the clip ended. Second, play() after delivery restarts it. Third, pictures behave the same way.